The liming calculator handles a bad "Zawartość CaO w nawozie (%)" silently. When the CaO content is not a number or is negative, the fertiliser doses just come out empty. A tiny content such as 4e-320 can even produce a non-finite dose. The user is never told which field is wrong. The calculation should instead report "Nieprawidłowa wartość w polu: Zawartość CaO w nawozie (%)" and leave the fertiliser doses empty. An empty content should still be no fault.

A second problem is in the printout with costs. It can mix a freshly computed dose with costs worked out for an old one. Its cost rows should always match the dose, content and area on the page. When no cost can be computed, the rows should say "nie obliczono".

Today CalculateLime looks up the arable and grassland CaO doses from the reference tables. It then calls LimeFertiliserDose twice, once for arable land and once for grassland. LimeFertiliserDose returns empty texts unless both the dose and the content are positive, and otherwise returns R2 of dose*100/content and of area*100*dose/content as text. Nothing reports anything back. A content of "abc" or "-5" gives empty doses with no message. A content like 4e-320 passes the positive check, but the division overflows to infinity, which RealToText then formats. The user ends up with either a blank or a nonsense figure, and never a pointer to the field at fault.

I plan to give CalculateLime an optional QString* message that defaults to nullptr, so existing callers keep compiling. The function clears the message at entry, so a stale "stara" from an earlier run cannot survive. It still fills the reference doses first; x_dawka_cao should show "4,5" even when the content is bad. After that, if the content is non-empty and fails CheckedNumber with NumberRule::NonNegative, I set the message to "Nieprawidłowa wartość w polu: " plus kLimeContentCaption and return without any fertiliser doses. An empty content is not checked, and it keeps producing empty doses silently.

For the non-finite case, LimeFertiliserDose itself is the right place to detect it, because that is where the arithmetic happens. I add a notFinite flag to FertiliserDose and test both rounded values with std::isfinite. CalculateLime computes both the arable and grassland doses before writing any fertiliser dose into the result, so one non-finite dose cannot leave half the outputs filled. Either flag yields the same content message. A zero content is already rejected by the positive check and only leaves the doses empty. Zero passes the non-negative check, so it produces no message.

The printout problem is separate. LimeReportVariables takes whatever cost list the caller hands it, and that list may have come from an older dose on the cost screen. I add LimeCostsOfPage. It takes the cost screen's inputs by value and overwrites dawka, cao and powierzchnia with the page's x_dawka_cao, content and area, then normalises. If there is no dose, it returns eight kLimeCostNotComputedText rows with a message saying no CaO dose was given. If CalculateLimeCost stops, it carries that stop's message. Otherwise it fills each row from the koszt entries, using "nie obliczono" for any entry that is missing. The struct also keeps the normalised selling price, and a new LimeReportVariables overload inserts it as x_cena_sprzedazy.

This leans on the cost calculator behaving well too. Its own guard against non-finite results and its normalisation of only the prices the chosen treatment uses are being adjusted alongside. The callers of the form and of the printout still need a look, so they pass a message pointer and switch to the new cost path. The test table of the cost calculator also needs updating for the kosztyRozsiewu and uslugowo choices.

Tests should cover content values "abc", "4e-320" and "-5", each of which gives the named message. "" and "50" should give an emptied message. In every case the CaO dose stays "4,5", and the fertiliser dose is empty exactly when there is a message or the content was empty.